The headless `qzutil download` command currently drives the window's download command through program-wide globals. Its terminal progress installs itself as the global progress dialog, and `MessagesEnabled` is switched on so prompts reach the answers. The command should instead run KESTRUP's download session directly for the selected row, with prompts and progress owned by that run rather than by process-wide state.

Today TerminalProgress derives from both TProgressDialog and TPrntViewControls. Its constructor assigns itself to frmPrntView and its destructor clears that global. Download keeps one long-lived instance plus a TMainWindowDownloadHost, and before each --printer it calls Reset and SetLabel, then ExecDownload on the window. Afterwards it has to ask Shown() whether a download actually ran. The shown_ flag and the global pointer exist only because the window command finds its dialog through frmPrntView. The same applies to DlgMsgBox and MessagesEnabled for prompts.

Once the CLI calls the download session itself for a row, none of that indirection is needed. I will drop the TProgressDialog base and the destructor, and stop touching frmPrntView. SetProgressPosition moves under TPrntViewControls as an override, and ShowModal becomes a plain method that returns when the worker ends. Shown/Reset and shown_ go away. DownloadAnswers now takes the dispatcher and error stream, so it can probably build the progress per session. The frmPrntView and DlgMsgBox definitions must go too, and any remaining users need a look. The wrap test moves into the WrapsData helper so the session can reuse it. A test should check that several --printer options each get their own result and label, and that the wrap still follows the printer flag, EnableCommand and the package setting.